There is no way in the main window to make the program start when the user logs in. Users who want it running at every session must set up their desktop's autostart entry by hand. The Options menu should have a checkable "Start with the session" item. Ticking it turns autostart on and unticking turns it off. Each time the menu opens, the check mark should match the real state on disk. If writing the entry fails, the user should see an error and the item should stay unchecked.

Today `buildMenus` fills the Options menu with the language group and then hands off to the tree menus. Nothing there touches session autostart. I'm adding a checkable action to `options` before `treeMenus_->addMenus`. It carries an object name so tests can find it. The action talks to `SessionAutostart::forCurrentUser`, passing the path of `QApplication::applicationFilePath()`. I don't cache that object. Instead I build it fresh on every use, because the autostart location depends on the environment (XDG_CONFIG_HOME) and can change. For the same reason the check state is refreshed on `QMenu::aboutToShow` rather than stored. If the user deletes the entry outside the program, the menu shows that the next time it opens.

The toggle runs `setEnabled(on)` inside `runCommand`, which probably reports exceptions through the UI's message service. Afterwards I call reflect again. After a failed write, Qt has already flipped the checkable item to checked, and re-reading from disk corrects it. The header needs the `QMenu` forward declaration and the new private method. A test should point XDG_CONFIG_HOME at a temporary folder and cover three things. Triggering the item creates the .desktop entry and checks it. Removing the file and then emitting aboutToShow unchecks it. A config path that is actually a file produces one error message and leaves the item unchecked.